The render tool's tests cover only a malformed command line. Nothing checks what happens when a user names a directory, /dev/zero or a missing file as the song; gives a song lasting far beyond an hour without --frames; passes a --start too large to seek to; supplies an image with an out-of-range note; names a directory or a named pipe as the output; or interrupts a render with Ctrl-C or SIGTERM. Each case should fail with a message naming the path and the problem. None should leave an output file, a stray temporary file or a replaced pipe.

Today the tool's checkSong parses the image and reads the patch map, so it rejects only an image that fails to parse, or a map that points outside the image or lacks program 0. I am widening it to a full image check plus two limits. Without --frames a song longer than 3600 s is refused. A --start whose frame at the chosen rate exceeds INT32_MAX is refused too, because the player seeks to a 32-bit frame. The existing BadCommandLine test only covers usage errors. I want each new refusal, and the file-handling behaviour around it, pinned by a test that runs the built tool the way a user would.

The first test is table-driven. Each case runs the tool, expects exit status 1 and a specific fragment in the error output, and checks that out.wav was not created. The cases are the test directory itself as input ("is a directory"), /dev/zero ("not a regular file"), a missing file ("cannot open") and an endless song. They also cover --start 97400000, which at the default 44100 Hz lands past INT32_MAX frames, a corrupted note, and a directory as output. To build the endless song I write it through writeSongImage: 96 ticks per beat and a final event at tick 10000000, well past an hour. To corrupt a note I parse a good one-note image with parseSongImage, find channel 0's note stream, and add 128 to a byte inside its second event to get a running note of 197. That offset depends on the event layout, so I should confirm the byte I hit really is the note and that the error names "channel 0 note event 1". parseSongImage comes from song/song_image.h, and writeSongImage from song/song_writer.h. The test ends by rendering the long song with --frames 100 and expecting success, so the length limit is shown to be the only thing in the way.

The output side needs care. A replace-by-rename scheme would silently swap a named pipe for a regular file. For the pipe test I create a FIFO with mkfifo and hold a non-blocking reader on it, so the tool's open for writing does not hang. WAV output probably needs to seek back to fill in its header, so writing to a pipe should fail. The test expects status 1, an error mentioning "pipe", and fs::is_fifo still true afterwards.

For signals I fork and exec the tool with --frames 4000000000, so it renders long enough to interrupt, and send its stderr to /dev/null. The parent polls the directory every 10 ms, up to 6000 times, for a name containing ".partial". That assumes the tool writes to a temporary file with that marker, and I need to check the name the tool actually uses. Then I send SIGINT or SIGTERM and reap the child. I expect WIFSIGNALED with the same signal, meaning the handler cleans up and re-raises instead of exiting normally. Afterwards no ".partial" entry and no output may remain.

This needs csignal, fcntl.h, sys/stat.h, thread and chrono for kill, open, mkfifo and the sleeps. The fixture helpers writeFile, run, errors and toolPath already exist. The signal loop has to give each signal its own output name so the two runs do not interfere.

Edge cases to watch: the reader descriptor must be closed even when the run fails, which the test does right after run. If the temporary file never appears, the test still sends the signal and reaps the child, so a failure does not leave an orphan process. Across every rejected case, fs::exists(out) must stay false.